Two of the window test fixtures, the quotes-sheet one and the CSV-import one, each carry their own private copy of the same helper that picks an item in a combo box by its text, sets it as current and raises `activated` the way a click would. The copies are identical and will drift apart as more window tests need the same thing. One shared helper should live alongside the other test utilities, such as the button-click helper, and every test should use it, with the same behaviour as before.

Today `FicheCotationsWindowTest` and `FicheImportCsvWindowTest` each declare a protected static `choisit(QComboBox*, const QString&)`. It looks up the index with `findText`, stops the test with `ASSERT_GE(index, 0)` and the text when the item is missing, calls `setCurrentIndex`, then emits `activated(index)` by hand. Setting the index alone does not raise `activated`, and the windows probably react to that signal to refill the stock list or the code box, so the emit has to stay. The two bodies are the same line for line, which points to moving them rather than fixing them.

I will add an inline free function `choisit` to the shared test header, in the `testing` namespace next to `clique_bouton`, and add `#include <QComboBox>` there. Keeping it a free function instead of building a common base fixture fits what the header already does with `clique_bouton` and `garde_capture`. The fixtures differ in other ways, one keeping a `RecordingMessageService` and a folder path, and a shared base would not fit them well. `ASSERT_GE` inside a void function returns from that function only, not from the test, just as it did in the static member, so the behaviour does not change. I will drop both private copies and call `testing::choisit` at each call site. One of those sites is inside a lambda that works on a window passed by reference, and it simply passes `f.txtMarche`.

For checks, the existing tests should pass unchanged. They already cover the signal-driven refresh, for example the stock list count after choosing Nasdaq and the code `13000` after choosing Microsoft, but not the missing-item assertion.